Several core pieces are still process-wide singletons reached through shared(): the load readings, the recommendation list, the setup runner and the engines' version table. The uv download reporter is also installed globally by the setup manager's constructor. So the app core does not own them, two cores (for example in tests) share hidden state, and the window and wizard reach past the core to fetch them. The app core should make each of these once and hand them to the pages and wizard that use them. The uv download reports should still reach the setup's Python item.

Today AppCore hands the FLUX worker to SystemMonitor::shared(), and SetupManager's constructor registers a global uv reporter through SetupTools::setUVReporter. When no recommendations are set, the setup plans from Recommendations::shared(). The wizard falls back to SetupRunner::shared() when given a null runner, and it builds its engine and model steps from EngineUpdates::shared() and Recommendations::shared(). Each of these is a hidden global whose lifetime is not tied to the core. The core's header already claims that it makes each piece once and hands it out, and these objects break that promise.

I want AppCore to own a SystemMonitor, a Recommendations built from Recommendations::defaultPlaces(), a SetupRunner and an EngineUpdates as unique_ptrs, with accessors the window can use. I will hand the FLUX worker to the owned monitor, and point SetupManager at the owned recommendations through a setter. SetupManager stays a singleton for now. When it has no source set, it builds its own list lazily from the default places, so callers outside the core still get a plan. For uv, I would rather pass a reporter explicitly than keep a global setter. SetupManager gains uvReporter(), which returns a closure guarded by a QPointer, and the text engine and music engine installers pass it through. SetupManager's own text engine install does the same. The installer call sites in AppCore, TextWorker::install and MusicEngines::installEngine all have to take the extra argument.

Other pieces follow from this. PageTable has to pass the monitor, runner, updates, recommendations and tester through its pieces. The Text page needs a guard for a missing tester. The wizard has to take these pieces and stop falling back to shared(). The header needs forward declarations for the new members. Member order matters because the monitor asks the engines and the FLUX worker, so it sits after them and goes before them on teardown. Tests should pin down three things. A uv failure outside the Python item's own install settles the Python item with the error. A SetupManager with no source still plans from the default places. Two cores each hold their own monitor and runner.